Two places in the config reader parse a square grid of numbers with the same hand-written loop: the 4×4 motor pose and the 3×3 inertia tensor. Each checks the row count, then each row's length, then each entry, and names the offending row or entry when it refuses. The copies can drift apart in wording or checks. I want one shared way to read an N×N numeric grid, so both fields refuse malformed input with the same messages as today. The pose's translation column should still get its unit and distance check.

Right now `Unit::pose` and `inertia_tensor` each run their own nested loop. The loop calls `items` on the outer value with a count of 4 or 3 and the text "rows of 4 numbers" or "rows of 3 numbers". It then calls `items` on each row with "numbers", and `number` on each entry, with field names built from `indexed`. Apart from N and the target matrix type, the two loops are the same. I'll lift them into one function template over N that returns a `FixedMatrix<N, N>`. It uses `printed("rows of %d numbers", N)` so the outer refusal text is the same as the literals it replaces. `Pose` and `Rotation` should be 4×4 and 3×3 fixed matrices, which is probably how they're defined, so the result assigns straight into them.

One problem is that `pose` reaches back into the raw TOML for the translation column. It calls `coordinate((*rows[r].as_array())[3], ...)`, and once the loop moves out, `rows` no longer exists inside `pose`. I could have the helper also return the array, but that leaks the parsing structure. The cleaner fix is to split `coordinate` into two overloads. One takes a node and calls `number` on it. The other takes the already-read double and divides by `per_metre`, then checks `kFarthest`. `pose` then passes `written(r, 3)`, the value the grid loop already parsed and checked. The field name given to the double overload stays `indexed(indexed(field, r), 3)`, so the refusal text for an out-of-range coordinate keeps the same shape.

The order of checks in `pose` does not change. The grid is read first, so a missing row or a non-numeric entry is still refused before the bottom-row check. The bottom row must still be exactly [0, 0, 0, 1]. After that, the upper-left 3×3 block is copied and the translation is converted by unit. Before, a bad translation entry was refused by `number` during the grid loop, before the bottom-row check, and that is still true because the helper parses every entry. A value that parses but is too far from the origin is refused at the same point as before, after the bottom-row check. For the inertia tensor, the zero-matrix check, the symmetry check and the rest run on the returned matrix as before. I make `tensor` a plain `Rotation` initialised from the helper, since it was already mutable.

The loop indices stay as `std::size_t` and are cast to `int` for the Eigen subscript, as before. N is an `int` template parameter, so comparing `r < N` mixes signed and unsigned types. With small positive N that is harmless, though some compilers may warn. It's worth a build check with the project's warning flags.

Other callers of `coordinate(node, field)` keep working, because that overload stays. Any other spot that hand-parses a square grid would be a candidate for the helper, which is worth a quick search. Nothing outside this file should need to change.

Tests should pin the refusal messages for both fields. Cases to cover: a wrong row count giving "rows of 4 numbers" or "rows of 3 numbers", a short row giving "numbers", and a non-number entry naming `field[r][c]`. For the pose, cover a wrong bottom row, a translation beyond `kFarthest` in a non-metre unit with the indexed field name, and a valid pose whose translation is scaled correctly. For the tensor, feed a valid tensor through and check it is unchanged.